The simulator program answers --help and -h, but it has no way to report its version. Asking with --version or -v should print its name and version to standard output and exit successfully, instead of being treated as an error, so users and scripts can tell which build is running.

Right now main sets no application version. It calls parseSimConfig, and when that returns text instead of a config, main checks the arguments for "--help" or "-h". If either is there it prints the text to stdout and returns 0. Any other text goes to the refusal path. The parser is also going to add a version option that returns the application name and version as text. Unless main also treats --version and -v as answered requests, that text would come out as a refusal, and the version field would be empty because it is never set.

So before parsing, I set the version from ZD_VERSION. I then keep the four answered options in one list and check them with std::any_of, which needs the algorithm header. That is tidier than stacking four contains calls. A test should check that --version and -v print the name and version and exit 0. It should also check that --help still prints the help text, and that a bad option still goes through refuse.